When an archive is copied over an existing file, a journal left beside that file by an earlier, interrupted write can survive. The next opening would then roll that journal onto the freshly copied archive and damage it. Overwriting an archive should never leave an earlier file's journal behind.

Today CopiaArchivio makes sure the three folders exist and then calls sys::copyFile onto fileDestinazione with overwrite enabled. It only replaces the database file itself. If an earlier write on the target died half way, its journal probably still sits beside the name. Opening the new copy would then treat that journal as belonging to it. The same risk runs through the other places that overwrite archives: duplication, model copy, conversion, restore and building a project from a lot. They all move to one shared helper, PreparaSostituzione, declared in data/archive_journal.h. The helper clears the journal of whatever file is being replaced and, where asked, keeps a backup copy.

In CopiaArchivio I call PreparaSostituzione(fileDestinazione) just before the copy and chain the two with &&. If clearing fails, the copy is skipped, and the existing "Files NON copiato" message and the false return cover both failures. The header comment should say the target ends up with no leftover journal. A test should plant a stale journal beside an existing target, copy over it, and check that the journal is gone and the copied content stays intact when the file is opened.